The frameless dialog source does not follow one brace style. The constructor and the paint handler put the opening brace on its own line, while the short setters squeeze their whole body onto one line. The wanted outcome is one consistent layout that matches the style used across the other widget sources, with no change in behaviour, so that later diffs show real changes rather than formatting noise.

Today the `CFramelessDialog` constructor and `paintEvent` open their bodies on a separate line. `SetContentLayout`, `SetIcon` and `setWindowTitle` are each written as single-line functions. I want the opening brace kept on the signature line and every body on its own lines. The other widget sources are getting the same treatment, so this file should match them.

The work is layout only. `SetContentLayout` must still set the layout on `m_content`. `SetIcon` must still call `setWindowIcon`. `setWindowTitle` must still forward to `QDialog::setWindowTitle`. The constructor's flags, translucent background and content widget stay exactly as they are, and so does the painting code. I could leave the one-liners alone because they are short. That would keep the file inconsistent, though, and invite the same cleanup again later.

Some neighbouring files pair their reformatting with real behaviour fixes. I am deliberately keeping this file free of logic edits so nothing substantive hides inside a style change. There is no new behaviour to test here. The check is that the project still builds, that the dialog still shows its content, icon and title as before, and that any formatting check the project runs accepts the file.